Per-slice region statistics for a map are worked out differently from the whole-scan ones. The slice version walks every label and sample in the plane, while the whole-scan version starts from the grey histogram and only corrects for islands the map sent to none. The scan's samples are also read straight from one contiguous buffer in several places. Both statistics should be counted the same way, so the numbers agree and slices cost no more than they need to. Every read of the samples should go through one place, so the sample storage can later be handed over in blocks.

Today `labelVoxels` indexes `scan.samples[n]` directly. `tallyIslands` takes raw label and sample pointers for a run of voxels. `mapStatistics` builds a `RegionTally` from the histogram under `map.labelOfGrey`, then, if `map.islandVoxels > 0`, runs `tallyIslands` in parallel over the whole scan to move the voxels whose label differs from their grey's label into the none row. `mapSliceStatistics` does something else: it finds the plane `k` for slice `z` through `scan.source->planeOfSlice`, then calls `tallyLabels` over that plane, counting every voxel by its stored label and summing its sample.

That gives two ways of counting the same thing, and three places that assume the samples sit in memory as one array starting at `scan.samples`. If that storage ever stops being one flat buffer, each of those sites has to be found and changed. The slice path also reads all labels and samples of the plane even when the map dropped no islands.

I want one helper that is the only reader of samples. It hands a range of voxels to a callback as (first voxel, pointer, count), possibly in several blocks. For now it passes the whole range in a single call. `labelVoxels` and the island tally both go through it, and the island tally takes a voxel range plus the scan and map instead of pointers. I could keep `tallyLabels` and just route it through the helper. But it would still need every label of the plane, while the histogram route touches samples only when an island was left out. So I fold the histogram-plus-correction logic into one function over a voxel range [begin, end). `mapStatistics` calls it over the whole map, and `mapSliceStatistics` calls it over plane `k`, with the slice's own histogram and one thread. The map-of-another-scan check moves into that function so both callers keep it. `mapStatistics` still fills in `pieces` afterwards, and the slice version still leaves them out.

For edge cases: when `z` maps to no plane, or `k` is outside [0, nz), I pass an empty range, and the island pass is skipped by the `begin < end` guard. The parallel parts are sized by `end - begin`, and offsets are shifted by `begin`. The unsigned wrap argument holds per part as before, because each voxel moved adds to one row exactly what it takes from another. `planeOfSlice` now comes from `stack.source()` instead of `scan.source`, and I assume these are the same object. The map dimension check now runs after `k` is computed, which changes nothing visible.

What still needs a look is `sliceHistogram(stack, z)`. It must count exactly the voxels of plane `planeOfSlice[z]` that the label range covers. For a `z` with no plane, it must come back empty, otherwise an invalid slice would report counts where it used to report zeros. I should confirm both, and confirm that slice order and plane order agree when there is no source.

Tests should compare `mapSliceStatistics` for each slice against the old per-voxel count. That means checking a map with islands left out and one without, plus an out-of-range `z`, which should give all-zero rows. The sum of slice rows should match `mapStatistics` apart from `pieces`. `labelVoxels` should give identical labels. The whole-map statistics should be unchanged for several thread counts.